Today an open HTML document can only be taken in whatever encoding the loader settles on. If that guess is wrong there is no way to read the file again in the right encoding. There is also no way to save the page in a different encoding. Users need both actions. Reopening should ask before discarding unsaved edits. Saving in an encoding that cannot represent some character should refuse and say exactly which character it is and where. It should not silently write something else, and it should not leave the document half-switched.

Right now load() reads the file, settles the encoding through setEncoding with a guessed flag and the kept forms, remembers the file, and emits fileNamed. I want a reopen that follows much the same steps but forces the encoding. It bails out when there is no file name or a load is already running (m_busy). If m_editor is modified, it asks for confirmation, naming the path and the encoding. Inside runGuarded it takes the file stamp and holds a BusyFlag. It reads with readTextFileAs using the stamp's hash, hides editor marks, reloads the editor text and moves the caret to 0. It records the encoding as not guessed, keeping d.kept, and remembers the file. fileNamed is emitted only when all of that succeeded, so a read failure leaves the old text untouched.

For saving in another encoding, I check every block up front with firstUnencodable rather than letting the writer substitute references. The first offending character is reported: its glyph, its code point as U+ hex padded to four digits, and its line and column, both counted from 1. Nothing is written in that case. Otherwise I switch m_encoding before calling save(). If the encoding actually changes, I drop the kept forms, since they describe the old encoding; if it doesn't, I keep m_kept. Before switching I snapshot the previous encoding, the guessed flag and the kept forms, so a failed or cancelled save restores them exactly. The charset declaration inside the page is deliberately left alone.

Tests should pin down a few things. A declined reopen confirmation keeps the text. An unencodable character blocks the save and leaves the encoding unchanged. A cancelled save restores the guessed flag. The reported column should point at where the character starts in the line's text, including for characters outside the BMP. The header needs both declarations, and the menu wiring probably still needs a look.